In the settings import/export dialog, a path that names a folder is passed to the file system exactly as typed. This includes the install directory that fills the field at first. A folder is not a settings file, so import, export and file info fail. An empty path or one ending in '/' should mean the default settings file inside that folder.

Today the ImportExportModel constructor fills `path` from `backend.InstallDir()`, falling back to `kDefaultSettingsPath`. ShowFileInfo, Export and Import then pass `path` unchanged to the backend. The install dir is probably a directory, so whenever it is present the pre-filled field names a folder and not a file. Users who edit the field down to a folder hit the same problem. I add one small helper, declared in the header. It appends `kDefaultSettingsName` when the path is empty or ends in '/', and leaves any other path alone.

I apply it at construction, so the field shows the full file name. I also apply it at each backend call, because the user can edit `path` afterwards. I don't rewrite `path` in place, so the field keeps what the user typed. The comment on `path` changes to describe the folder exception. The test should show that "", "dir/" and a plain file path map correctly. A trailing backslash is not treated as a folder, and a test should record that too. The test should also check that the backend receives the completed name while `path` stays as typed.